Line and circle searches over a surface currently skip the face element class templated on its vertex count N, so triangles and quadrilaterals never report a hit. They should take part in these searches, and faces with more corners should report no hit.

The face template already forwards constructWeights to a static Face::constructWeights, passing its m_vertices and N, and then pulls in the base overloads with using Shape::constructWeights. There are no overrides of intersectsWithLine or intersectsWithCircle here, so this class probably falls back to the Shape default. That default likely reports no hit, which leaves surface elements out of the line and circle searches. I will add both overrides, forwarding to Face::intersectsWithLine and Face::intersectsWithCircle in the same way constructWeights does. Those helpers still need a look to confirm their signatures and that they handle at most four corners as the fan (0,1,2) then (0,2,3).

I gate each call on N <= 4 and return false otherwise. That keeps larger faces out cleanly instead of passing them to a triangulation that only covers quads. I also add a comment describing the fan and the limit. Tests should cover a line hitting a triangle and a quad, including a hit in the second fan triangle. They should check that p_nearerOnly keeps the nearer t, that a circle crossing a quad returns a hit point, and that a pentagon returns false.